Filters of the form "string column = constant" on a column whose only index ignores case must return exactly what record-by-record evaluation returns. Constants with trailing spaces, prefixes of stored values, the empty string, and negations of these are not yet pinned down by the equivalence test.

The case-insensitive index on Category can only narrow candidates, so TDataCursor::EvaluateRecords re-checks each candidate record. It runs the full expression evaluator per record through EvaluateNode. For plain equality of a string column with a non-null string constant, with no language, callback filter or computed fields, that check reduces to a byte comparison. I plan to read the field's text up to its data size with strnlen and compare it against the constant's ValueText. When the null byte at the field offset is zero, I leave the result empty so null answers neither yes nor no, as the evaluator does. I guard on the field being a non-autoinc string that lies within record_size_, and I keep the general path for everything else.

The risk is that this shortcut drifts from the evaluator. Trailing blanks must not be ignored ('A '), a prefix such as 'AB' must not match 'A', and '' must match only empty non-null values, not nulls. Case still matters even though the index folds it. The test should add these constants and NOT (Category = 'A ') to kFilters, so the randomized comparison checks them with nulls, both key directions and two languages.